When a conversation is loaded (synced), the load's answer can arrive after the stream has already delivered newer records for that conversation. Applying the answer then overwrites the newer topic, members or deletion with stale values. The stream's later changes should win over an older load answer, so the conversation shows what the service holds now.

Today handleConversation takes the record it receives and applies it directly. It reads is_deleted and is_reset and updates the conversation, with no regard for whether the record comes from the stream or from a load answer. The stream runs on its own connection, so a sync answer describes the conversation as it was when the service answered. Any stream record applied while that request was out is newer, and the answer clobbers it. One fix would be to drop the whole answer, but that loses keys the stream never touched. Instead I count the conversation records applied in order and note, per key, when each was last set. I record a mark when a load goes out (followLoad, called from Conversation::syncRequest). When the answer is applied, I strip the keys that were set after that mark. If a stream record deleted the conversation in the meantime, I ignore the answer entirely.

Ordered records are noted only when no load answer is being applied. Answers to other calls still count as ordered. Load bookkeeping has to be pruned once requests die, which is why the session holds them by weak_ptr. A test should use the emulator to change the topic or members while a sync is out, then check that the later value survives the answer.